Resolving a path component case-insensitively is slow in large directories. When the exact name does not exist, every entry in the directory is converted from UTF-8 to a wide string just to compare it, even though nearly all names are plain ASCII. Lookups of files whose case differs, or that do not exist at all, should get much cheaper. Matching must stay exactly as it is today, including for non-ASCII names.

Today ResolveComponent first tries lstat on the exact UTF-8 name. If that fails, it opens the directory and, for every entry, builds a std::string, skips "." and "..", and calls EqualsIgnoringCase on FromUtf8(candidate) against the wide name. That costs an allocation and a UTF-8 decode per entry, which adds up when a directory is big or when many lookups miss. I want a comparison that walks the raw d_name bytes against the wanted UTF-8 bytes and compares them with std::toupper. It stops at the first byte of 0x80 or above on either side. If both strings end together, they match. If the wanted name is all ASCII (I compute that once, before the loop) and the host byte at the stopping point is ASCII or the terminator, they cannot match. That covers a length mismatch, and an ordinary letter mismatch returns false inside the loop. Otherwise the code falls back to the existing wide EqualsIgnoringCase, so non-ASCII folding behaves as before, including a non-ASCII host character that might fold onto an ASCII one. Skipping "." and ".." explicitly probably isn't needed any more: if the wanted name is one of them, the lstat on the exact name should already have returned.

Tests should cover an ASCII name in different case resolving to the on-disk spelling. They should check that a prefix or a longer name never matches, and that a non-ASCII name differing only in case still resolves through the fallback.